The start grid only accepts a whole-number ion count, so monosim, which asks for the raw flux product rather than its integer part, has its request rounded down before the grid spacing is worked out. The grid should take a fractional target so monosim's spacing matches what it asks for. Polysim must keep asking for the truncated count.

Right now make_start_grid takes an std::int32_t ion_target and casts it to float to compute the spacing sqrt(Xrep Yrep cos θ / N). IonRunParameters stores the target as std::int32_t too. That fits polysim, which asks for the INT of cos(polar)·flux·Xrep·Yrep. Monosim wants the product itself, so squeezing its request into an integer drops the fraction and shifts both the spacing and the nx, ny counts. The simplest fix is to make the field and the parameter a 32-bit float. Polysim's ScheduleBuilder then casts its integer ion_target(...) result to float, so its behaviour stays the same. I'd rather do this than add a second, monosim-only grid entry point, since the spacing formula is the same for both.

Edge cases: the comment already says N <= 0 gives one point at the cell centre. That check needs a look now that N is a float, and so does a small positive fractional N, where g grows large but nx, ny are still clamped to at least 1. I'll note in the header that N need not be whole. Tests should pin down that an integer-valued N gives the same grid as before, and that a fractional N gives the spacing computed from the exact value.